The status bar window's preview animates, but it can only follow real wall-clock time. That makes the preview's animations hard to test and impossible to step through deterministically. The window should accept an injectable time source, with the system clock kept as the default, so tests can control how the preview animates.

Today StatusBarWindow takes only the two device hooks, Override and Clear, plus a QObject parent. Both hooks default to the real DeviceTools functions so tests can substitute fakes. There is no equivalent seam for time, so whatever drives the preview's animations has to read real time. I want to follow the same injection pattern for time by adding a Clock& parameter that defaults to systemClock() from platform/data/SystemClock.h. I'll store it as a reference member, m_clock, and expose it through a clock() accessor so the preview code can reach it.

The parameter goes before parent rather than at the end. This keeps the collaborators grouped and leaves parent last as Qt convention expects. The catch is that any caller currently passing a parent positionally as the third argument would break. I still need to check the call sites. Holding a reference means the clock must outlive the window, which is fine for systemClock() but worth noting for tests. The constructor in the implementation file must initialize m_clock, and since m_clock is declared after m_clear and before m_state, it belongs in that position in the initializer list. A test should construct the window with a fake clock and check that clock() returns that same object.